The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some calls run past the line width the rest of the code keeps to, while others are wrapped sooner than they need to be. Include lists are not in alphabetical order. The whole tree should follow one formatting style so that reviews show only real changes and contributors stop arguing over layout. Behaviour must not change at all.

In this file, the helper `quoted` keeps its whole body on the signature line. The two `QMessageBox::critical` calls in `CheckClubFiles`, for the Missing and Incorrect verdicts, each run well past the width the rest of the code seems to respect. The `ChooseDataFolder` call in `main` does the opposite: its break comes after the opening parenthesis and puts the arguments on lines of their own. Other files have the same patterns. Some one-line function bodies are inline, some include blocks are out of order, and lambdas and constructor initialisers are wrapped by hand in arbitrary places.

The cause is that layout has been done by hand, so it drifts. I will apply a single mechanical style across the tree instead of fixing only the worst lines. Piecemeal fixes would drift again, and a partial pass would leave reviewers guessing which layout is intended. Under that style, short function bodies always go on their own lines. Long argument lists break after a comma and align under the opening parenthesis. Lambdas stay on one line when they fit. Include lists are sorted, which should be harmless here, but each reordered header still needs a look in case it depends on an earlier one.

Nothing semantic may move. The message strings, the `quoted` format with its trailing "!", and the arguments passed to `ChooseDataFolder` must stay exactly as they are. The only safe check is that the project still builds and the existing tests still pass. A whitespace-insensitive comparison that leaves only the include reordering as a real change would help reviewers confirm this.